Every put into the pipeline reads the last stage's commit index, a cache line the last stage keeps writing. Producers and the final consumer therefore contend on every message. Puts should stop touching that line in the common case, with the same full/not-full outcome and the same maximum-usage figure.

Today reserveLocked and reserveLockFree load m_stageIdx[m_numOfStage - 1].tmpTail with acquire on every attempt, and noteUsage loads it again to update m_maxUsage. I plan to keep a producers' cached copy of that commit. It only lags behind the real value, so it can only overstate how full the ring is. When the cache says the ring is full, I reload the real tail and store it back. The cache gets its own line because every put reads it and it changes rarely. m_maxUsage moves there too, away from m_headIdx, which is written on every put.

The cache load uses acquire and the store uses release, so a producer that relies on another producer's refresh still writes only after the last stage has read the slot. The comparison is signed. A lock-free producer's h can lie behind the freed count, and an unsigned difference would wrap and look full. With the signed check its compare-and-swap simply fails. noteUsage can skip the tail load when the cached bound cannot raise the maximum.

Tests should pin down:
- puts stop at exactly m_numEntries outstanding;
- puts resume once the last stage frees a slot;
- the reported maximum usage is correct;
- contended lock-free puts stay correct.